The simulated instrument's Peltier stage answers temperature queries with the digital controller's "T" reply on every unit, unless a test forces the analog one. A real first-generation unit has the analog controller and answers "t" with a raw sensor reading, so the simulator gives the wrong reply for low serial numbers. The stage should answer according to the simulated unit's generation, with an explicit choice still able to override it. We also want a test showing that minutes of stage warming and cooling run on the test's virtual clock and take almost no real time.

Today `StageState` carries a plain `controller` field that defaults to `StageController::Digital`, and `stageReading(stage)` picks its reply from that field alone. When it is analog, it gives 't' with the temperature converted through the analog sensor's offset and slope into 1280ths. Otherwise it gives 'T' with the temperature in sixteenths. The serial number the simulated unit reports plays no part, so a first-generation unit answers like a second-generation one unless a test remembers to flip the field. `AnalogStageOnTheFirstGeneration` only works because the setting is made by hand.

The root cause is that the controller is stored as independent state when it really follows from the unit's generation. I could set the field whenever the serial number changes, but then two pieces of state would have to be kept in step, and any path that changes one without the other would quietly go wrong. I would rather derive it. The field becomes a `std::optional<StageController>`, meaning "this controller whatever the generation". A new `stageController(stage, serialNumber)` returns the set value if there is one. Otherwise it returns analog below a named threshold, `kFirstSecondGenerationSerial` = 50, and digital from 50 up. `stageReading` then takes the resolved controller as an argument instead of looking inside the stage. That keeps the reply formatting pure, and the caller that knows the serial number does the resolving.

The boundary cases are the ones to pin down: 0, 12 and 49 give analog, and 50 and 300 give digital. The override must also win in both directions, digital on serial 12 and analog on serial 60. A table-driven test covers exactly these. The existing reply test has to change to pass the controller explicitly to `stageReading`. The byte expectations stay as they are: 'T' 0x01 0x90 at 25 degrees, zeros when clamped at -3, and 't' 0x64 0x00 at 18.3 degrees.

Other code has to follow. The simulator's temperature handling must now call `stageController` with its own serial number before building the reply, and I still need to find every caller of `stageReading`. The default simulated unit is probably first-generation, since the new test expects it to answer "t". If so, `DigitalStageHeatsCoolsAndKeepsFanAndLight` must tell the simulator its serial is 60 as well as calling `globals.applySerialNumber(60)`. Otherwise it would get analog replies. This file also needs to move to the relocated headers for the light and temperature senders, and to use `LinkState` where it used `AcquireState`.

For the virtual-time test, I connect and apply `kDefaultSimSerialNumber` to the globals. Readings are turned into degrees through `globals.tempSlope` and `tempOffset`. I start with `state.analogController` false and check that the first reading near 22 degrees sets it. After `SendPeltierHeat` at 230, full heat settles 45 degrees above the ambient 22 with a 60 s time constant. That means 37 degrees should arrive about 24.3 s later, which is 60 ln(45/30). Stepping the clock one second at a time for up to 120 s, the crossing should fall within about a second of 24,300 ms.

After twenty more virtual minutes the plate should sit at 67 degrees. After `SendPeltierOff` and another twenty minutes it should be back at 22. The whole test must finish in under five real seconds, measured with a `QElapsedTimer`. That last check is what shows the stage model reads the fake clock and not wall time.